When FindOwnTitle scans the top paragraphs of a legal document for its own title, any non-blank block of lines can be taken as a title candidate, even a long body paragraph. Long blocks of running text should never be treated as the document's title. Misreading them produces wrong titles.

FindOwnTitle scans up to kMaxTopParagraphs paragraphs from the start. For each, it collects consecutive lines until it hits a blank line, a left-out line or the end, and puts their indices in para. The loop stops on an empty paragraph, or when the first line is structural (IsStructuralTitle) or a body-start line (IsTopBodyLine). Nothing limits how many lines a paragraph may have. A long preamble or body paragraph that slips past those two checks can still be matched or joined as if it were the title.

A title spans only a few lines, so I want to stop scanning once a paragraph grows beyond a small fixed count. I'll add kMaxTitleLines = 8 next to kMaxTopParagraphs and treat para.size() > kMaxTitleLines like an empty paragraph, which breaks the loop. This is a cheap structural cue. It works alongside the existing line-text checks instead of adding another text heuristic. A title of exactly eight lines must still pass. Tests should cover an eight-line title that is still found and a nine-line block that ends the search.